Rendering a conversation that arrives from C callers copies every text into owned records first: each content item, tool call, tool-call id and document. Documents are also parsed eagerly. For long conversations this copying is wasted work, since the render only reads the text once. Rendering should read the caller's valid UTF-8 text in place for the length of one call. The output must not change.

Today the FFI layer builds a full owned `tpl::Message` for every caller message. `read_content` copies the text and thinking fields, and it builds an `Image` from the placeholder. It parses the document through `read_optional_object`, which drops anything that isn't an object, and it recurses into multipart up to `json::kMaxDepth`. `read_message` does the same for the tool calls and the tool-call id. Strings are copied even when they are already valid UTF-8, and documents are parsed even when the renderer could use their JSON text directly. I want view records, `ContentView`, `ToolCallView` and `MessageView`, that hold `string_view`s and `span`s into the caller's storage. A document stays as its JSON text in these views. Text that isn't valid UTF-8 still gets a lossy copy, kept alive in a per-call store. Because a view lives no longer than the storage it points into, the header comment has to say so plainly.

I'm keeping the owned records and adding `to_content` and `to_message`, so paths that need ownership still work. I'm also adding `read_document_text`, which gives nullopt for text that doesn't parse or isn't an object. That matches the old `read_optional_object` behaviour. Borrowing only pays off if the renderer accepts views as well, so `citation_inserts` needs to take a span, and the tool-document handling needs to accept both forms. The multipart depth check has to move into the new FFI reader. Tests should pin down three things. Rendering from views must equal rendering from `to_message` of the same views. A non-object or malformed document must read as no document. Invalid UTF-8 must be decoded lossily, the same as before.